The printed delivery-and-assembling documents read badly for customers. Each service row ends in a puzzling bracketed figure, as in "300 (300) руб.". Sums are written as "1550.5" instead of the Russian "1 550,50". The closing "Итого к оплате" line quietly covers only delivery, carrying and assembling. Each row should show its own cost alone. Every amount should follow the Russian convention. The totals should say what they cover: one for the services and one for furniture plus services. That way a printed order cannot be misread as the full bill.

The tests for the dealer document still pin down the old output. The services table expects a right-hand cell of "300 (300) руб." for two shelf hangings at 150. The demo template PDF expects "Итого за сборку: 1550.5 руб.", "Итого к оплате: 2080.5 руб." and "(1200.5 руб. x 1)". Those are plain dot-decimal numbers with no grouping, and the bracketed second figure next to each row's cost means nothing to a reader. Since the document now writes money through tvp::MoneyToDocumentText and splits the total into two labelled lines, these expectations have to follow. The test file needs tvp_utils.h so it can build the expected string with that same helper instead of hard-coding separators.

For the services test I first check that the two-shelf row reads just "300 руб.". Then I change a second row's quantity through assemblingServicesWidget (row 1, column 2) to 10. The HTML must then contain a cell whose amount is MoneyToDocumentText(12005). Building the expectation from the helper keeps the no-break spaces consistent with what the document emits. A negative check that no "(300" appears guards against the bracketed figure coming back.

For the demo PDF I expect "1 550,50", "2 080,50" and "1 200,50", the new label "Итого за доставку, подъем и сборку", and "Итого к оплате за мебель и услуги: 6 080,50 руб.". The last one probably adds the demo's furniture cost to the services. Whether the extracted text gives no-break spaces back as plain spaces still needs a look, because these literals use ordinary spaces. The existing guard against "e+0" stays, so large sums must not fall into exponent form. Other suites also move to the new format, in the report dialog, sheets and send-order tests.